When the scanner stops answering partway through a search range read, the failure message names the silent command and the menu the scanner may be stuck in, but not what happened to the search banks. The user can't tell whether any ranges were stored or which ones kept their old values. The message should say that, for example "Search banks 1–10 kept as they were."

Today the search range read writes each lower and upper limit straight into the search table as the reply comes in, so a loss halfway through leaves ranges half updated. The failure message says nothing about them. I'm changing the read so that a range goes into the table only once all of it has been read. The read also records a summary with the context, and a loss appends that summary to the failure's details. STOP names it after what was stopped. The summary has to be cleared in `begin`, so it can't leak into a later step. It is added only when it isn't empty, so the other kinds' messages stay as they are.

In the existing menu-walk silence test, I'm adding an optional summary field to each case and checking it after the "may be left inside" line and before the "Not read" line. The search bank walk case goes silent before any bank finishes, so the test should pin the exact text "Search banks 1–10 kept as they were." with the en dash. The other cases leave the field empty, which checks that their messages are unchanged.